Definitions that log in with a username and password cannot be used today. Anything other than a cookie login is refused as "unsupported login method …", so every post, form or get tracker in the community's files is out of reach. The relay should read these login blocks and keep everything a login needs: the login and submit paths, the form selector, inputs, values taken from the login page, preset cookies, headers, error selectors, an image captcha and the logged-in test. Anything malformed or not understood must still be refused with its line number, never silently ignored.

Right now `ReadLogin` keeps the method as text and calls `Unsupported` for anything except "cookie". When the method is missing it stores an empty string, and the message calls that "form". The only keys it allows are method, inputs and test. Because of this, the refusal test "a form login" checks for "41: unsupported login method post", and the gateway test checks that a form method is refused. Both of those expectations are now wrong. The definition model has only `loginMethod`, `loginTestPath` and `loginTestSelector`, so there is nowhere to put the other parts of a real login.

My plan is to accept post, form and get next to cookie, and to make form the default when no method is given. A cookie login keeps its short key list. The other methods get their own `LoginBlock`, held as a `shared_ptr<const LoginBlock>` on `Definition`, so a public site or a cookie site carries no login data. A separate type is better than more loose fields on `Definition`, because the block has nested parts: the errors, each with a selector and an optional message field, and the captcha. I can reuse the existing `Field` reader for selectorinputs and error messages. That way their filters and templates are checked exactly like search fields, and I don't need a second filter parser.

The edge cases should fail loudly, each at its own line. These are: an unknown method, a login with no path, keys that only make sense for a form login (submitpath, form, selectors, selectorinputs, getselectorinputs, captcha) used on post or get, a captcha of a type other than image, and a cookie entry that is not NAME=VALUE. The "a; b" case belongs there, since a semicolon would split it into two cookies. An unknown key under login is still unsupported. A missing path is reported at the login map's line, while a wrong key is reported at that key's own line. The refusal rows should pin both line numbers.

Other parts have to follow. `Compile` probably has to add the login path, submit path, inputs and headers to the templates it prepares, so their syntax errors show up at load time and not at the first login. The gateway's unsupported-definition test needs a method that really is unknown, such as "oneurl", in place of form. A form login will collect session cookies, so the cookie jar probably needs a `Clear` so that each new login starts empty. A `--login SITE` option on the command line would let a person start one. Whether the login flow itself uses all of this still needs checking.

For the new reading test I want a form login where every key but selectors, getselectorinputs and headers is filled in, and then I check what ends up in the block. That covers the path, the form selector, submitpath, the first cookie, and an input template kept word for word ("{{ .Config.sort }}"). It also covers the name of a selector input and its regexp filter argument after YAML unescaping, which should give t='(\w+)' with a single backslash. The error message text, the captcha being present with its input name, and the test block's selector landing in `loginTestSelector` should be checked too.

In the refusals table, the old form-login row becomes five new rows: an unknown method, a missing path, submitpath on a post login, a text captcha and a malformed cookie. One more row covers an unknown login key, "otp". Each row keeps its exact message and line number so that later changes to line reporting get caught.